In the purchase-order lines grid, a line the user has typed is not saved when they move the cursor to another row. It is not saved when they press Enter on the grid either. The typed values can be left unsaved, and the user has to trigger the save some other way. Leaving a row with a pending line should save it first. If the save is refused, the cursor should stay on that row. Enter on the grid, with no cell being edited, should also save the pending line. A blank new row should count as nothing to save, not as a failure.

Right now the currentCellChanged handler on BLinPedidosCompras only refreshes the article's stock with MuestraStockArticulo when the row changes. It does nothing about the line the user was typing. LineaPendiente and filaLineaTecleada_ already track that a line was edited and on which row. GrabaLineaActual already knows how to save it and returns false when the article is refused or the command fails. Nothing ties those to leaving the row, so the line just sits unsaved.

I'll hook the save into the row change. When LineaPendiente is set and the row being left equals filaLineaTecleada_, I call GrabaLineaActual before going on. If it refuses, I put the cursor back on the previous row, keeping the current column and clamping it to at least 0. I do this inside SinSenales on cargandoLineas_ so the move back doesn't fire the handler again. If it succeeds, the rows are probably read again after the save, so the index the user clicked may now point to a different line. Before saving I capture the Primario of the destination row through LineaDeFila. After the save I look for that Primario in lineas_ and select it. A destination with no Primario (0) or no line (−1) gets no search, and the cursor stays wherever the reload left it. That is acceptable for now, but worth checking against how the reload places the cursor.

For Enter I want the grid's own key handling, not a shortcut on the form. Enter there probably means something else, and I only want it to save when no cell editor is open. An open editor must keep Enter so it can commit its value. An event filter on the table does this. On KeyPress of Return or Enter it looks for a visible QLineEdit or QComboBox among the viewport's children. If it finds one it passes the key through. Otherwise it calls a callback. The callback returns false when nothing is pending, so Enter keeps its normal behaviour. When a line is pending it saves and swallows the key, even if the save is refused. The filter takes the table as parent so it lives as long as the table. This needs QKeyEvent and QComboBox included.

There is a side effect in GrabaLineaActual. Today the blank-row check sits inside the Comando lambda and returns false. A blank new row therefore counts as a failed save. With the new row-change logic, that would trap the cursor on a blank row forever. I'll move the check before Comando. For a new row (Primario 0) with empty Articulo, Texto and Denominacion, it clears LineaPendiente and returns true. The refused-article check stays ahead of it, because it needs to ask again regardless.

Edge cases I still have to watch for. Moves within the same row, and moves made while cargandoLineas_ is set, return early before any save. That is unchanged, since the old code also skipped both. A pending line on a row other than filaLineaTecleada_ is not saved by the row change. I have to trust that the two stay consistent. The restore after a refusal must not trigger stock display or another save, which SinSenales should handle.

Tests should cover these cases:
- Typing a line and moving to another row saves it and lands on the chosen line, even when reloading reorders the rows.
- A refused article keeps the cursor on its row with the values intact.
- Enter with no editor open saves, and Enter inside a cell editor only commits the cell.
- Leaving a blank new row neither blocks the cursor nor calls GrabaLinea.